When no folder is configured, the Update Center downloads the update straight into the data folder (Documents/QNB/Tarvox) and names the file after the last part of "UpdateUrl". An address ending in a name that already exists there, such as a recording or one of the program's own files, therefore overwrites that file with the download. By default, updates should land in a subfolder of the data folder kept just for them, so an existing file in the data folder is never replaced. An explicitly configured folder keeps working as it does now.

Today TargetFolder returns options.folder when it is set. Otherwise it calls EnsureDataFolderChain and returns DataFolder(). The downloaded file is named after the address, so "/downloads/recent.data" becomes Documents/QNB/Tarvox/recent.data and clobbers whatever user file sits there. Sanitising or renaming the file would change the name the hand-over shows and still share the folder with user data. A folder of its own removes the collision outright.

So the default becomes DataFolder() plus "/updates". I make it only when EnsureDataFolderChain succeeds, using QDir().mkpath. If the chain cannot be made, I still return the path. The download then fails visibly, the same way a missing data folder already fails it, and the error is not swallowed. A configured options.folder is still used untouched. The header comment on UpdateCenterOptions::folder and the overview comment describing step 2 need to say "updates folder" so the docs match. I am also giving the ask dialog's Yes/No buttons fixed dialog-unit sizes and spacing in the same pass. That is unrelated to this bug.

The test points HOME and XDG_CONFIG_HOME at a temp dir so DataFolder resolves inside it. It restores both before asserting so a failure doesn't leak the environment. It pre-creates Documents/QNB/Tarvox/recent.data containing "mine" and serves /downloads/recent.data with a matching digest. After the user is asked once and the center closes, it checks three things. The one URL handed over is Documents/QNB/Tarvox/updates/recent.data. The original file still exists. The original still reads "mine".